In `AsioScheduler::rearm`, the local `itimerspec` is named `spec`. That name gives its type rather than its role, so the timer-arming code is harder to read than it should be. It should get a name that says it holds the deadline being armed. Behaviour must not change.

Right now `rearm` takes the earliest deadline in `state->queue`, or a default time point if the queue is empty. If that differs from `state->armedFor`, it fills an `itimerspec` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. An empty queue leaves the struct zeroed, which disarms the timer. Otherwise the time since epoch is clamped to at least 1 ns, because an absolute zero would disarm, and is split into `tv_sec` and `tv_nsec`. `armedFor` is updated only when the call returns 0. The only problem is that the local is called `spec`. In a function about deadlines, that says little, so I'm renaming it to `when`, which reads naturally as "the time to arm for."

This is a pure rename of a function-local variable. The 1 ns clamp, the zero-to-disarm path and the success check all stay exactly as they are. The variable is local, so nothing outside `rearm` can depend on its name, though it's worth a quick search in case a comment mentions it. No new test is needed. The existing scheduler tests, probably covering arming, rearming to an earlier deadline and disarming once the queue empties, should still pass unchanged.